When NO_COLOR is set to a non-empty value, the renderer still paints colour. It drops to the 16-colour palette and keeps emitting colour escapes. Users who set NO_COLOR expect no colour at all. They do still expect bold, faint, italic, underline and reverse, because reverse video in particular marks things like the cursor row.

The terminal output should contain no colour SGR parameters of any kind under NO_COLOR, and every attribute change should still reach the screen. Tests also need a way to learn which colour a given profile actually shows for a style colour.

Right now DetectColorProfile returns ColorProfile::Ansi16 whenever noColor is non-empty, so NO_COLOR merely lowers the depth. The enum has only TrueColor, Ansi256 and Ansi16, so there is nothing to express "no colour". The renderer's colour emitter always writes some escape for a non-default colour. The existing ColourDepths test even pins the wrong behaviour: the case with "truecolor", "xterm-256color" and NO_COLOR "1" expects Ansi16.

I'll add a fourth profile, NoColor, and have detection return it for a non-empty NO_COLOR, checked before COLORTERM as it already is. There are two places I could drop the colours. One is the per-colour emitter. The other is the top of sgr. I prefer sgr. If I reset fg and bg to Color::Default() on a copy of the wanted style before comparing it with cur, then two styles that differ only in colour compare equal and produce no escape at all. Silencing the emitter alone would still leave sgr thinking the style changed and emitting redundant resets. The switch in the emitter still needs a NoColor case to stay exhaustive, but that path is never reached.

Tests need to reason about what the terminal actually displays at each depth, so I'll expose MapColor(Color, ColorProfile). Its behaviour by profile:
- The default colour stays default under every profile.
- TrueColor passes the colour through.
- Ansi256 and Ansi16 return Color::Indexed of NearestAnsi256 or NearestAnsi16.
- NoColor returns the default.

This also lets a test state that two distinct RGB shades collapse to one colour at 16. The header needs to include the colour header for the new signature, and its comment on DetectColorProfile should say that NO_COLOR now gives NoColor.

For edge cases, a reversed style with colours must still send 7 while carrying no 38/48/3x/4x parameters. A row whose only difference from the previous frame is colour must produce no output for its style. Default-coloured cells must render exactly as before. The renderer probably also emits non-SGR CSI sequences such as cursor moves and private modes ending in other letters, so the test should look only at sequences ending in 'm'.

The test I'll write renders a sample frame with Renderer(ColorProfile::NoColor), then a second frame with a reversed coloured row and a colour-only row. It scans every CSI that ends in 'm' and allows only attribute codes: 0, 1, 2, 3, 4, 7, 22, 23, 24, 27 and the empty parameter. It then feeds everything to the virtual screen and expects vs.Diff(b, colors=false) to be empty. I'll also update the detection table with the corrected NO_COLOR case and a plain "linux" terminal with NO_COLOR set, and add MapColor expectations for each profile.